The saved result file, the status report and the verify report each describe what the profile asks of a service in their own words. For Themes the saved file writes "start, automatic", while the reports will say "automatic, start". The profile's request should read identically everywhere, so users can match a saved line to a report line.

Today the status and verify reports paraphrase each step, for example "profile sets auto and starts it". The saved result's third column uses a terse "action, mode" form such as "stop, disabled" or "start, automatic". I am replacing the report paraphrase with a single rendering of the profile's request. That rendering gives "stop, disabled" and "stop, manual" for stop rows and "automatic, start" for the Themes start row. The saved file should then use the same text rather than keep its own ordering. Sharing one rendering, probably a single formatting routine that all three outputs call, avoids the two forms drifting apart again. Keeping two parallel formatters would not.

The fixed-form test for the saved file pins the exact bytes, including tabs and CRLF. So the Themes expectation has to become "automatic, start". The stop rows and the ALG row ("manual" with no action) keep the text they have now. The report tests need the matching "profile asks …" wording. The round trip should also be checked: reading the saved file back must still parse the new ordering.